The CAD reader fuzz target only checks that a parsed document gives finite extents and curve points. It never draws what the readers accept, so the rendering path that export uses goes unexercised against hostile input. Overflowing extents, huge weights or dashes could then produce garbage, hangs or crashes. The fuzzer should also render each accepted drawing, and rendering must cope.

Today the fuzz target picks a reader from the first byte and lets it refuse or accept the input. For an accepted document it computes CurvePoints for every arc, ellipse and circle, and then it stops. RenderCad is never reached. To cover it I render the document into a small 64×48 QImage with RenderCadToImage, framed by the document's extents, as the export does. Text entities need a window system's fonts, so I erase them first and call recomputeExtents so the framing matches what is left. A smaller step, such as leaving out only the font calls, would mean poking inside the renderer.

Rendering hostile documents surfaces real failures. Extents whose width overflows to infinity give a transform with non-finite entries, so RenderCad should return before drawing when any of m11, m12, m21, m22, dx or dy is not finite. An infinite scale also poisons the pen width, the dash lengths and the arc step. Each needs a finiteness guard: treat an infinite pen width as zero, an infinite dash length as 1, and an infinite arc step as 0.5. CurvePoints itself should fall back to a 5-degree step for a non-positive or non-finite stepDeg. A unit test should pin the overflow case: a DXF line from -1e308 to 1e308 renders to an all-white image.